The device tunnel test carries its own code for watching the internet namespace for leaked packets: an nftables table that counts everything from the client except TCP to the VLESS server, plus reading and resetting that counter. Other lab tests now need the same leak watch, for example around a core that dies and comes back. The watch should live once, in the shared lab helpers, so every test counts leaks the same way, and this test should use that shared copy.

Today TestDeviceTunnel::watchInternetSide builds a `table inet watch` ruleset. It accepts TCP from the internet link to 10.77.0.9 or fd77::9 on the VLESS port and counts any other IPv4 TCP, UDP or ICMP, IPv6 TCP or UDP, and ICMPv6 echo requests in the `leaked` counter. It loads this with `nft -f -` in the internet namespace. leakedPackets parses "packets N" from `nft list counter` and returns -1 if it cannot. resetLeakCounter runs `nft reset counter`. None of this relies on the test class beyond m_network and the server port, so it can go into the lab namespace and take a Network and a port.

I am moving the three bodies into the lab header as inline functions: watchLeaks, leakedPackets and resetLeaks. The rules, the address, the 10000 ms timeout and the warning text stay exactly as they are. The header probably does not use Qt::StringLiterals, so I am writing the strings with QStringLiteral instead of the u""_s literals. It also needs QDebug for qWarning. I am keeping the test's three member functions as thin wrappers so none of their call sites change. The ruleset starts with `table inet watch` and then deletes that table, so running the watch again after the server port changes replaces the old rules instead of failing. The header comment should say so.

The functions take a const Network&, so Network::internet.run and exec must be callable on a const object. I still need to check that. This is a move with no change in behaviour, so the existing device tunnel leak tests are the check: after the move they should count exactly what they counted before.